A few source lines run past the project's column limit. In the scene-builder table these are the three-cylinder `for` loop and the second `gable` call, and similar overlong lines exist in other files. They make diffs noisy and fail a formatter check. The wanted outcome is that every such line is wrapped to fit the limit, and that the code behaves exactly as before.

Inside `sceneBuilders()`, one lambda holds a loop over x values 1.0, 2.0 and 3.0 whose body is a single `addConvex` of a `cylinderAlong` call, all on one long line. Another lambda passes a six-vertex `gable(...)` to `addConvex`, and its argument list overflows. The cause is only layout. These lines were probably written by hand or edited after the formatter last ran, so they no longer match the style its configuration imposes. I want the formatter's own output, not hand-picked breaks, so that running it again changes nothing. For the loop, that means moving the body to its own indented line with no braces. For the gable call, it means breaking after `addConvex(s,` and aligning the `gable` arguments under it, because the earlier break point no longer fits.

This is purely whitespace. No vertex, radius, segment count or scene name may change, or scene geometry and anything keyed on those names would drift. The same cleanup covers the one-line if/else chain and the long `near` comparison in other files. No new test is needed, but the existing scene and CSG tests should still pass unchanged, and a formatter dry run should report zero diffs.